A macro or modulator connection posts its destination parameter on a modulator at every sub-block. Most of the time the value is the one the modulator already holds. Each of these posts still makes the modulator read a whole group of its parameters again, both now and at the next sub-block, even though nothing changes. The engine should drop these useless repeats. Dropping them must leave the modulator's output bit-identical in every case, including pending step updates behind an envelope, chaos timing, and phase offset.

Today `apply_modulator_events` calls `set_nrm` on every event, and after each update `process_modulation` notifies each event's index again, so a repeated value costs two group rereads. The engine can already see whether the shared state holds the value. Only the modulator knows whether rereading its group is harmless, so I am giving `PluginModulator` an `accepts_repeat (int k)` query.

A repeat is neutral only under these conditions:
- k maps to exactly one group. `group_of` returns -1 for the phase offset, because setting it restarts the phase and it also touches the steps. It also returns -1 for entries that are the envelopes' own, and probably for anything not found in `lfo_params`.
- No other group is flagged. A raised group while the module flag is down means an update is being held back, for example steps set while an envelope plays, and any notice would release it.
- k's own group, if raised, is actually live, meaning both the aggregate flag and the module flag are up.

Timing is the one tricky group: setting the same period again restarts the chaos count, so I ask the LFO through `is_period_repeat_neutral`. Shaping, output and steps are fine to skip. The waveform group I simply exclude, since it is seldom repeated.

On the engine side, a repeat only counts as a candidate when it is its modulator's single event in that sub-block. That way nothing else read this sub-block can depend on it. Skipped indices get flagged so the notice after the update is skipped as well.

For the test, I run twin engines and give one of them an extra post of an unread parameter every block, so none of its repeats get skipped. The outputs of the two must match exactly. I cover three scenarios: steps pending behind an envelope, period under chaos that is later turned off, and the phase offset.